In the test operation panel, typing text that isn't a number into the current, frequency or voltage field is silently read as some value and acted on, possibly writing a current to the drive. Garbage text should be refused, and the field should go back to the last accepted value.

Right now commitCurrent and stepCurrent feed ParseReal(m_current->fieldText()) straight into applyCurrent, which writes group 51 to the drive. The frequency and voltage handlers do the same with ParseUnsigned. None of these parsers can say "this is not a number", so a typo turns into a real value. For the current that means a real write to the drive while the motor runs in test operation. The other panels are moving to strict parsing that returns optional, so I'll follow that pattern. I'll add typedCurrent() returning std::optional<float>. On failure it restores the field text from the stored max-current parameter and calls RefuseTypedText.

Frequency and voltage have no drive value to fall back on, so the panel has to remember what it last displayed. That means adding m_frequencyValue and m_voltageValue, seeding them in opened() with the default constants, and updating them on every accepted commit or step. AcceptUnsigned restores the field when the text is refused. This needs the cstdint and optional includes. Tests should pin two things. A non-numeric current must trigger no group-51 write and must restore the field. Non-numeric frequency or voltage text must bring back the previous accepted value, not zero.